The English interface shows dates in the German style, with dots (14.06.2025), in the peak and event notices, and the English strings contain German leftovers like "Spl", "KF" and "Samplerate". Dates and wording should follow the chosen program language, not the system locale. English users should get day/month/year with slashes and proper English terms, so the text reads naturally and is the same on every machine.

The notice texts now put dates together in a fixed German order with dots. So the max-peak notice gives "Date: 14.06.2025" and the first event line in EventsNotice starts with "14.06.2025 20:00:05". Elsewhere, dates go through helpers that take a QLocale, so the result hangs on whichever locale the caller or the system passes in. That is why reports, the end-of-measurement model and the locations list each carry their own locale handling. I want one set of date and time helpers chosen by program language, used across the board, with the QLocale parameters dropped. I don't want to patch each caller with its own locale.

For this file, the English form becomes dd/mm/yyyy with slashes. Time stays hh:mm:ss as before, and so do the level format, the header ids, the anchor and the 15000 ms timeout. The tests should pin both full strings: the peak info line and the two events listed oldest first, still split by CRLF. German output probably keeps the dotted form, and a guard around the language would check that. I also still need to look at whether any other callers build dates by hand.